The Engel-group sub-Laplacian stepper gives wrong answers for data that depend on x3. Its X2 stage does not move samples along the flow of X2: for example, a single step sends u = x3 to x3 - x0·τ/4, although x3 should be left unchanged, since X2² applied to x3 is zero. I want each X2 stage to average exactly along X2's flow. The header should also state the time convention plainly (what a step approximates, in terms of τ) and what error callers should expect from the interpolation.

Right now the X2 stage reads u at (x0, x1 - h, x2 - x0·h, x3 - x2·h - (x0/2)·h²), where h = ξ·√(2s). The axis-3 part is not the flow of X2 = ∂1 + x0 ∂2 + (x0²/2) ∂3. Because x0 is constant along X2, that flow is the straight translation x3 - (x0²/2)·h. Of the stray x2·h and h² terms, the h² term causes the bias the current comment admits to. With ξ weighted by e^(-ξ²), h has variance s. For u = x3, the h² term therefore averages to -(x0/2)·s, and with s = τ/2 that gives the -x0·τ/4 drift. I'm replacing the axis-3 displacement with the exact flow, not adding a correction term. Since both flows are exact translations, every stage becomes the exact Gaussian average along its field on polynomial data, and only the splitting error and the interpolation error remain.

The header also needs to say the half-time convention explicitly. Shifts of variance s give exp((s/2)·X²), so one palindromic step approximates exp((τ/4)·(X1² + X2²)), not exp(τ·L). Any callers that pick τ should probably be checked against that. The X2 sample still uses quadrilinear interpolation over 16 corners, clamped at the chart edges, but the axis-3 target now depends on x0² instead of x2, so the corner computation in the kernel has to change to match. Data of degree above 1 in a shifted coordinate picks up an O(h²) interpolation error per step, which adds up to roughly (t/τ)·h² over a time t. That belongs in the comment.

Tests should check that u = x3 and u = x2 are unchanged by a step, away from the clamped edges. They should check that u = x0²/2 evolves as expected under the τ/4 scaling, and that the error on a smooth quadratic shrinks like h² when the grid is refined.